List loading keeps its busy flag, refusal count and cancel request as process-wide state in modMTP, so every test has to reset them by hand and loads can't be tied to a particular window. That state should belong to each window's program context, so loads and tests stop leaking into each other.

Right now modMTP::loadList takes only the location string and works against globals. These are modMTP::listLoading, listLoadRefusals and cancelRequested, plus previousListName and preferences(). Each test fixture resets modMTP::listLoading in SetUp just to undo what an earlier load might have left behind. In this list-order test the only reason for that reset line is the global flag. I want the load state to live in context.commands on the ProgramContext. Then loadList, runCommand, fetch and ListLoad take the context explicitly, and LoadGuard takes its command state, instead of reading module statics. Threading the context through as a parameter is the simplest option. A hidden per-window lookup inside modMTP would keep the coupling implicit.

Once a fresh TestWindow carries its own context, the listLoading reset in this test is redundant, so I drop it and pass window.context to loadList. Every other caller needs the same treatment, including the benches and other fixtures. Those now use window.context.commands where they really do poke the flags. LoadGuard has to take a CommandState reference and clear the busy flag on destruction only when it acquired it. The round-trip assertion itself stays the same: the sorted tree shape after save and reload must equal the shape before.